The sample server's answers don't say which intent key they belong to. A client that sends `intent=...` on a request can't match the answer back to the key from the answer alone. This matters most for refusals, script-driven answers and anything other than a normal action reply.

Every answer to a request whose query names exactly one well-formed key should carry that key in an `Idempotency-Key` header. This applies whatever the action, including unknown ones and reads, and to refusals made before the query is even read. Two exceptions: a scripted answer that sets its own `Idempotency-Key` keeps its own, and a simulated gateway error page names no key.

Today the server keeps and replays intent keys, but nothing in an answer names the key. Answers come from several places. There are action replies, kept answers, settles, scripted replies, and refusals from the transport layer. Those refusals include a body too large, a multipart form without a boundary, and an unsupported transfer encoding. Some of the refusals are sent before the query has been parsed into the request. `refuse` only takes the connection, a status, a reason and an optional `allow`, so it has no way to learn which key the request carried.

I don't want each action to add the header, because that would miss unknown actions, scripts and transport refusals. Instead I'll name the key at the points where a reply is sent. A helper `nameKey` appends `Idempotency-Key` unless the key is empty, the reply already names one, or the reply is a gateway's. Which key counts must agree with the intent module's rules, so I'll move `wellFormedKey` out of the anonymous namespace there and add `answerKey`. That function returns the single `intent` value only when there is exactly one and it is well formed, so two keys name none.

For refusals made before parsing, I'll read the key from the raw target with `keyInTarget`. It decodes each piece's name the way `fillFromTarget` does, so `%69ntent=a%311` still names a11. It skips names longer than 18 bytes, since six characters fully percent-encoded take at most that many and anything longer cannot decode to "intent". To give that code the target, `refuse` gains the exchange as a parameter, and every caller of it has to change.

Scripts need two new shapes, plus a way to look up a header. `Reply::gatewayError` builds a text/html page titled with the status and its reason phrase, and marks itself `fromGateway` so no key is named. `Reply::doneThenGatewayError` lets the real action run and then answers with a gateway status. This models a payment that went through behind a 504. A later retry with the same key then returns the kept answer, which does name the key. `Reply::header` does a case-insensitive lookup, so a script's own header is recognised whatever its case.

The edge cases to cover are these. A script for every action (empty act name) still gets the key named. A slow script keeps it too. A settle of a key never used names it. Using the key of another action names it as well. A bad settle and an oversized field are refused while still naming the key. A request with no key gets no header.

The test runs a table of cases, each with an optional setup, a send, the expected status and the expected key or none. For each case it checks the status. It also counts `Idempotency-Key` headers case-insensitively and requires exactly one or zero, so a script's header and ours are never both sent. The requests a normal client can't make go over a raw `QTcpSocket`: a 17000000 Content-Length, a boundary-less form, and a percent-encoded key name with a gzip transfer encoding. For those, the test reads only the status line and headers. At the end it checks the balance, to confirm that the payment behind the gateway error happened exactly once. It also checks that a scripted 503 gateway error comes back as an HTML page containing "503".